RINEX observation files always get pseudorange, carrier phase and Doppler for every signal. There is no way to choose which observation kinds appear. Users want to pick the written kinds, such as adding signal strength or dropping Doppler. The header's types and the epoch data lines must stay consistent with that choice, and the default should remain C, L and D.

Today the epoch writer assumes three observations per signal. It places the pseudorange at field 3·position, the carrier phase at +1 with the strength digit attached, and the Doppler at +2. The header writer lists the matching three types. Nothing carries a selection from the run settings into either side, so a choice can't be honoured.

I'm putting an ObservationKinds value in ObservationFileSettings, defaulting to C, L and D. In ObservationFileStream::begin I pass it to both write_observation_header and the EpochRecords constructor, so the header and the data lines read from one source and cannot disagree. The epoch writer then walks the kinds in order and uses kinds_.count() as the stride. The strength digit moves to the pseudorange when the phase is left out.

Tests should pin the default output so it is unchanged. They should also cover a selection without L, where the digit lands on the pseudorange, and check that the header types match the data columns.